Stat reports only a folder/not-folder flag, so a regular file cannot be told apart from a pipe, socket or device. Callers that must refuse non-regular files need to know what kind of thing a path is. The file-info result should say so, and the test should check it.

Today the Stat test checks `is_dir`: false for the file, true for the folder. A false flag lumps regular files together with pipes, sockets and devices. The header is getting an `Info` type that carries a `Kind` (file, folder or other), with `IsFile()` and `IsDir()` helpers. The bare boolean goes away, so every `is_dir` reader must move over. That covers the share manager, the browse handler, the target resolver and this test. The resolver will then be able to refuse a kOther target for a file request with 403.

In the test I'll assert `IsFile()` on the regular file rather than just "not a folder". That pins down that a plain file is reported as kFile and not kOther. The folder keeps its check through `IsDir()`, and the size, modification-time and missing-path assertions stay as they are. A case covering a pipe or device reported as kOther probably belongs in a platform-specific test.